The compiler-session entry points such as cmpstkw and cmpsymr each guard only a single push_back against std::bad_alloc and map it to status 5. An exception thrown anywhere else in their bodies, or of any other type, still escapes through the C-style interface. Every such service should report failure as status 5 and never let an exception leave it.

Today cmpstkw validates its arguments, checks each character of the keyword and the session state, and then appends a ClaimedStatement inside a local try that catches only std::bad_alloc. cmpsymr has the same shape around s->kept.push_back. Work done outside those small blocks is unguarded, including building the word, the std::find, and the claimed and is_statement_keyword lookups. So is any exception that is not bad_alloc. Copying this hand-written try into every entry point is error-prone and only covers the spots someone remembered. I'd rather turn the whole function body into a function-try-block and close it with a shared QOR_SERVICE_CATCH(5) from runtime/core/service_guard.h. That should map anything thrown to 5 in one consistent place. I still need to confirm exactly which exception types the macro catches.

The early returns keep their meanings: 1 for bad arguments or a bad character, 3 for an ended or closed session, 2 for a reserved or already-claimed word, 0 on success. I can drop <new> once nothing here names bad_alloc, but I should check the rest of the file first. A test should force an allocation failure during the append and expect 5 from cmpstkw and cmpsymr, with no exception escaping. It should also confirm that the other status codes are unchanged.